The private implementation struct behind CBaseFerrold names its members plainly: table, backend, insert, remove, seek, after, keyNumber, keyValue, current, cursor, and so on. The class itself uses m_-prefixed members such as m_impl and m_record, so code like impl.current next to m_record reads unevenly. Locals such as insert and remove also share names with the members they point at. I want the struct's members renamed to the same m_ style, with type hints, so members stand out from locals and parameters. Behaviour must stay exactly the same; this is a readability cleanup only.

Today CBaseFerrold::Impl is a plain struct. It holds the table pointer, the backend, the prepared insert, remove, seek and after statements, and the selected key number and key value. It also holds the position state: hasPosition, current, positionKey, positionSeq and the running cursor. The outer methods reach into it through an Impl& impl and mix those bare names with the class's own m_record. In Insert and Delete there is a local ferrold::Statement& insert bound to *impl.insert, and a local remove bound to *impl.remove. The local and the member have the same name, which makes it harder to tell what is being touched. The constructor parameter is called t only because table was already taken by the member.

The fix is a mechanical rename into the m_ convention with a type hint. Pointers, including the unique_ptrs, become m_pTable, m_pBackend, m_pInsert, m_pRemove and m_pCursor. The bools become m_bPosition and m_bCurrent. The integers become m_nKey and m_nPositionSeq. The strings become m_strKey and m_strPositionKey. I keep the two statement vectors as m_seek and m_after without a type letter, since they are containers indexed per key. With the member now m_pTable, the constructor parameter can simply be called table, which reads better than t.

I considered turning Impl into a class with accessors so the outer methods stop poking at fields. That would be much more churn for a file whose logic is fine. The struct is private to the implementation anyway, so a rename gets the readability win without touching any control flow. Declaration order has to stay exactly as it is. The comment says the backend is declared first so the statements go before it. Member destruction runs in reverse order, so reordering while renaming would change teardown. I only rename and leave the order and that comment alone.

Some edge details are worth watching. Two comments mention table->keys, and once there is no member called table they should say "the table's keys" so they don't point at a name that no longer exists. Several calls get longer: the BindKey call in GetNEXT and the FieldText assignment in Insert. I rewrap those rather than leave overlong lines. The locals insert and remove in Insert and Delete can keep their names, because they no longer clash with a member. Every condition, including the kLargestNumber check in Allocate, the Step handling in Delete and the size comparison in Fetch, must come out character-for-character the same apart from names.

Impl is defined in this file, so most references are here. Still, any other translation unit that reaches into Impl's fields would break. CBaseFerrold's header probably only forward-declares Impl, but I still need to check for other users before relying on that. The compiler will catch any missed reference, since the old names simply stop existing.

For testing, behaviour is meant to be identical, so no new test is required. The existing coverage of Open, SetKey, GetGREQ, GetNEXT, Insert, Delete and IsEOF should pass unchanged. The things worth pinning down are the ones a careless rename could disturb. After Delete, GetNEXT should continue with the record following the removed one. An Insert should become current and sit at its key position. GetNEXT with no position should return end-of-file. Close should clear both the current record and the position.